A key file can put the action key on Down, and the menus then misbehave. On the title, Down's release takes the slot the cursor has just moved to. On the erase question, the same press that moves the choice to "yes" also answers it, so one key wipes a save slot. In a level's menu, Down leaves the level. The arrows, Enter and Escape should act only as themselves on these screens. The whole game, run with such a key file, needs a guard against this. A hang in that run must fail the test instead of stalling the whole suite.

The fix belongs in the screens. It hides a game key whose state came with one of the screen's own raw keys. The main menu now reads its input through `ScreenKeysAlone`, and the map screen's erase question is answered only by a fresh press. The unit tests check those pieces on their own with synthetic messages. What no test covers yet is the real binary. That means a real key file read from disk, real timing between press and release, and the menu screens chained together. I want one end-to-end test in the game's test file that walks all three failure points in a single run.

The existing way to run the game here is `GameRun::RunIn`. It apparently waits for the program however long it takes. That is fine for well-behaved scenarios. This scenario, though, is exactly the kind where a wrong transition could leave the game sitting in a screen that never reaches the scripted `close`, and then the whole test run would hang. So I add a local `RunWithin` helper that takes a limit in minutes. It spawns `/bin/sh -c` with `posix_spawn` so that I hold the child's pid, which `system()` would not give me. It polls `waitpid` with `WNOHANG` every 20 milliseconds until the deadline. If the child is still running, it records a failure with `ADD_FAILURE`, sends `SIGKILL`, reaps the child and reports -1. The shell command uses `exec` for the game so that the pid I kill is the game itself, not a shell left waiting on it. Output still goes to `game.log`, which I read back for the failure message. The return value is the exit code only when `waitpid` returned the child and it exited normally; a `waitpid` error also ends as -1. I add `<spawn.h>`. I still need to check that the wait and signal headers and the declaration of `environ` already reach this file.

The test writes all 18 two-byte codes of the key file little-endian, with action's code at index 3 set to Down (0x28). The script is built from a small `key` lambda: a down event at a step and an up event five steps later. It goes Down then Up on the title with a screenshot between them. Then it runs Delete, Down to "yes", Up back to "no", and Enter. Enter then takes the first slot, and Enter on the map enters the village. In the level it sends Escape and Down, takes a screenshot, then Down again and Enter for Options, Escape to cancel, and Up and Enter to leave.

The checks are mostly on screenshots. A row counts as highlighted when the red channel at x=90 exceeds green by more than 40. The erase screenshot has to differ from the one before it. The village is recognised by a count of wood-coloured pixels. The menu must still be brighter than the level at one point after Down's release. The options screen must differ from the menu, and the final frame must equal the map frame.

The strongest evidence is on disk. `saves/save0` must not be new and must still hold 3 gems, and `saves/save1` must never exist. Together these catch both the wipe and a slot taken by Down's release. The log must contain no "rror", which catches both "Error" and "error".

The timings are frame counts chosen with some slack, such as 80 frames after the title's Down before the next key. If the game's pacing changes, those steps are what to revisit first.